When the disk fills up partway through a class run, the sheets tool reports "No space left on device" in one line, but the only promise we check is that no half-written ".part" file is left. A failed roster run may still leave whole PDFs from earlier pupils, or other leftovers, lying in the folder, and a teacher could mistake them for a finished set. After a failed roster run, the folder should hold only its lock. A failed single-pupil PDF should leave no trace. Both should be pinned by tests.

The full-disk test mounts a small file system at the output folder, writes a four-name roster, and runs the tool twice: once over the roster and once with --pdf for one.pdf. Both runs must exit with 1 and print one line naming "No space left on device". Afterwards it only lists regular files, hidden ones included, and checks that none ends in ".part". That is a weak check. Complete PDFs from pupils written before the disk ran out, the list of what the run wrote, or a leftover folder would all pass unnoticed.

I want the test to describe exactly what a failed run leaves. Right after the roster run, I take a listing with AllEntries, Hidden and NoDotAndDotDot, so folders and hidden files count too. I expect it to equal just ".tessorin-sheets.lock". The lock belongs to the folder, not to the run, so it stays. Everything else the run made, PDFs and its file list alike, must be gone. This probably means the roster path has to remove what it already wrote when it fails, and that needs a look. Once the roster run has cleaned up, a single pupil's PDF might well fit in the space left. So before the --pdf run I write a 140 KiB "filler" file to nearly fill the disk, and expect the final listing to be exactly the lock and "filler". That leaves no one.pdf and no part file.

Checking exact lists rather than the absence of a suffix catches any stray name, not just the ones I think of. The comment above the test should say both halves: nothing of the run for a roster, and no part of a PDF for one pupil.